A compiled formula that a cell keeps has no tested contract for where its bytes live or how it behaves when compilation fails. We want a test that pins this down. A successful compile should give the expected byte sequence and print back as the same text. A failed compile or an over-long formula should give the right message and leave the formula empty, never stale. An empty text should also yield an empty formula.

The compiler tests in this file so far drive text-to-bytes directly. They check hex output, round-tripping and the messages for malformed RPN. Nothing checks the object a cell holds: ParsedFormula, whose compile takes the text, a MemoryPool, the book and a sheet index, and which exposes bytes, length and toText. My test compiles "=1+2" into a pool and expects the bytes "1E 01 00 1E 02 00 03". Printing those bytes back without the leading equals sign should give "1+2". The point is that the stored pointer really spans the compiled tokens.

The edge cases are what happens after a failure. Compiling "=1+" into the same object must throw "error in formula" and leave length at 0 and bytes null, so a half-written or previous result can't leak through. I also want the limit that a record's length field can hold. I build "=1" followed by 16384 copies of "+1", expect "formula is too long", and then check that compiling an empty string leaves length at 0. That needs MemoryPool.h, ParsedFormula.h and the xls test utilities (probably where hexOf or errorOf come from) included. The round-trip list elsewhere gains a sheet-scoped name as part of the same work.